Before a new real-time run replaces unsaved points, the user is asked whether to save them. Answering Yes does nothing useful today: nothing is saved and the run does not start. Yes should save the chart the way the Save command does, and then the run should start. If that save is cancelled or fails, the points should be kept and nothing should start.

Right now mayReplacePoints returns true only for No. Yes and Cancel both return false, because nothing could save a single chart, so the points stayed until the user chose to drop them. Graph windows used to request a save through the saveRequested signal. That gave no result back, so a caller could not tell whether the data were written. I'm replacing that signal with a saveWindow callback on GraphWindows that returns true only when the window's data were written. The main window wires it to DataLoggerCommands::Save1Click through a QPointer, so a destroyed command object makes the callback report failure.

With the callback in place, mayReplacePoints can call save on the window. It treats a missing callback or a false result as "keep the points" and returns false. On success it clears realTimeUnsaved before returning true, so the flag doesn't ask the question again. Cancel still returns false. TfrmGraph's close query uses the same callback, which is why its test now covers Yes with a save that fails. A matching test here should pin down four cases: Yes with a successful save starts the run and clears the flag, Yes with a failed save keeps the points, No starts the run, and Cancel keeps the points.